The slideshow screensaver shows each picture as a static image. Users want pictures to move gently while on screen, for example a slow pan or zoom. The motion should follow the saver's settings and update when those settings are reapplied, without disturbing the existing interval and preparation behaviour.

Today SlideShow drives everything through two timers built in the constructor from platform_.Timers. intervalTimer_ advances the slides, and preparationTimer_ polls at kPreparationPoll while the next picture is being readied. ApplySettings pushes caption placement, font and background onto show_. Nothing animates a picture once it is displayed, so a slow pan or zoom has nothing to tick it. I'll add a third Timer, motionTimer_, made the same way with its own MotionTimerTick callback. Running motion off the interval or preparation timer is the wrong fit, because those tick at slide-change or poll rates rather than frame rates.

ApplySettings will call a new ApplyMotion, next to ApplyBackground, so the motion settings and the timer state change whenever settings change. The destructor has to disable motionTimer_ before show_ is reset, matching how the other timers are handled, so that no tick reaches a destroyed ShowControl. The header needs the new member and methods. SaverSettings probably needs motion fields, and ShowControl probably needs a way to set a picture's offset or scale; both still need a look. Tests should check that motion turned off leaves the timer disabled, that ticks move the picture when motion is on, and that destruction stops the timer.